The site model header is moving out of the model directory into the app directory. SiteModel no longer exposes the survey data directly: points, triangles, breaklines, their counts and the site size now sit inside a document member. The contour-smoothing helpers in this file still include the old header and read those fields directly, so they no longer build. They need to compile against the new layout and keep producing the same contour curves.

This file traces contour segments across the TIN. farEnd looks up the triangle across a given edge through the triangles' neighbour array, and it rejects indices that are negative or not below triangleCount, as well as flat triangles. keepInside reads the three corner points of a triangle from the points array and pulls a curve control point back toward the middle until it lies inside the triangle in plan. All of these reads go straight to SiteModel fields, and the header is included from model/site_model.h. Now that SiteModel holds its survey data in a document member and the header lives under app/, I update the include and route every access through model.document. The bounds check against triangleCount, the flat-triangle rejection and the orientation logic stay exactly as they are.

I could add pointAt and triangleAt helpers here, as the geometry code has; the export writers have only pointAt. But this file touches the data in only a few places, so rewriting the member paths in place keeps the edit small and easy to check. Other users of SiteModel probably need the same update, and I should search the project for any remaining direct field access. No behaviour should change. A test that smooths contours on a small TIN, including a boundary edge where neighbour is negative, should give the same curve points as before.